The detail rows of a stock loss record are written by two separate paths. One works from texts prepared ahead of time, and the other cuts and hashes the firm name, barcode, serial number and drug name at the moment the row is written. The two paths need to stay in step on how a key is cut to its field widths and how a firm's name is hashed. Every change to one has to be copied into the other. I want a single path for every caller, with the rows, duplicate detection and firm totals left exactly as they are.

Right now a detail row can be finished in two ways. One takes a plain drug name string and calls SetText. The other takes a PreparedDetailTexts and calls SetPreparedText. A small template, FinishRow, sits behind both and only swaps out how the drug name gets set. AppendDetailRow uses the string version, StartDetailRow with a scratch string, and then the string FinishDetailRow. RecordPack elsewhere branches on whether it was handed prepared texts. On the unprepared branch, when firmRows is given, it also works out the firm-name hash itself through PrepareText with the firm name width. So the same cutting and hashing is written out in more than one place, and a slip in any of them would make the firm hash used for FirmRows or the detail key disagree with what the table stores.

My plan is to send every row through the prepared path. In AppendDetailRow I'll build a PreparedDetailTexts with PrepareDetailTexts from DetailWidths(t), then call the prepared StartDetailRow and FinishDetailRow. The barcode text is built into a string that the prepared texts then point at. That string has to live until the row is posted, so I'll reserve it to the barcode width and clamp a negative width to zero with std::max. RecordPack gets the same change: it prepares into its existing scratch when no prepared texts come in, and then always takes the firm hash from prepared->firmName.hash. Once that's done, the string-based FinishDetailRow and the FinishRow template have no callers. I'll fold the template's body into the one remaining FinishDetailRow and remove the old declaration from the header. The header comment should also be updated to point at the prepared overload.

I won't keep the template with a single instantiation, because that only leaves behind an abstraction that nothing uses. I also won't go the other way and make the prepared path call the string path. The prepared texts exist so the work can be done ahead, possibly on another thread, and what's being removed is the duplicate. The string StartDetailRow stays declared for now; whether anything still calls it needs a check. AppendDetailRow still throws through Append when the table is closed, and that happens before any preparing.

Tests should pin down a few things. A repeated pack appended with AppendDetailRow still returns false and adds no row. Firm name, barcode, serial number and drug name longer than their field widths are stored cut, and they match on a later lookup. Row numbers still go up by one per posted row. The firm totals in RecordPack are the same whether or not prepared texts are supplied, including for firm names longer than their field.